Opening and re-saving OFD packages has gaps. Entry names are filtered only for plain "." and ".." parts. A name that climbs out through backslash segments, or starts at a drive letter or a root, can still show up as a package entry. Names stored in GB18030 rather than UTF-8 come out garbled. When a package is saved again, every entry is inflated and deflated anew, so an entry we cannot decompress is dropped. Reading should list only names that stay inside the package, decode legacy Chinese names, and let saving keep such entries byte for byte.

Today `OFD_ZipArchive` opens the file with KZip. `CheckEntryCount` reads the declared entry count before KZip builds its tree. `CollectEntries` then walks the `KArchiveDirectory` tree down to a fixed depth and stores `KArchiveFile` pointers in `m_files`. The only name filter is `IsUnsafeName`, which rejects empty names, "." and "..". That means backslash-separated "..", drive prefixes and absolute names pass through as they stand. The writer fills a `QTemporaryFile` through KZip. KZip has no way to copy an entry's compressed bytes, so re-saving has to decompress everything first, and an entry that fails to decompress cannot be carried over.

I am moving both sides to libzip. The header only needs a forward-declared `struct zip`. `m_zip` becomes a raw handle, which also lets `IsOpen` be inline. Instead of tree nodes I keep a small `Entry` per name, holding the index, size and mtime, in `m_entries`. With this, `EntryNames` follows central-directory order, and the comment has to say so. The writer then gets `AddCopy`, which needs the open handle and an entry's index, so I expose `Handle` and `EntryIndex`. Name cleanup moves into a static `PackageName` that works on the raw bytes. It tries UTF-8 first and falls back to GB18030 when the bytes are invalid. It turns backslashes into slashes and rejects folders, drive and root starts, and climbing segments. Keeping it static lets it be tested without an archive.

`CountEntries` replaces `CheckEntryCount`. It still refuses too many entries before the library builds its own index. To do that it finds the end record itself, including the zip64 locator and record. It also allows for data placed in front of the package, which shifts the directory away from the recorded offset.

Tests should pin down `PackageName` on "a\..\..\x", "C:/x", "/x", "dir/", a GB18030 name and a clean UTF-8 name. They should also cover refusal of an over-limit entry count, `EntryNames` order, case-folded `FindEntry`, and `AddCopy` producing identical compressed bytes for an entry that `ReadEntry` rejects. Callers of the writer still need a look, since the source archive must stay open until `Commit`.